The test files mix two languages. Suite names and everything under test are German (Einstellungsliste, ListenVergleich, LaufeintragName, SichtbarerName, Tagesseite and so on), but the individual test case names are English phrases such as savingUnderANewNameAppendsSelectsAndKeepsTheLook. Test output and filters therefore read as half German, half English, which is awkward for anyone who works in the German vocabulary of the code. I want every test case name rendered in German, meaning the same thing as before, across the test files. No test should change what it checks.

In this file each TEST pairs a German suite with an English description. Einstellungsliste has cases like choosingCopiesTheSlotIntoTheCurrentLook and deletingWithoutSelectionDoesNothing. LaufeintragName has digitsBlanksAndReadableTime and SichtbarerName has fromTheNineteenthCharacterOn. The bodies use only German helpers and methods: Look, Voll, SlotAnhaengen, AktEinstellung, Auswahl, GespeicherteEinstellungen, BeispieleinstellungenAnlegen. So the English names are the odd part. The other test files, for the settings file, the pages and the calendar, have the same mix. I'll give them the same treatment so the whole suite reads one way.

This is a rename only. No assertion, fixture or loop changes, and the suite names stay as they are. I translate the meaning, not word for word, and stay close to the terms the code already uses. A "look" becomes Einstellung, matching AktEinstellung, so savingUnderANewNameAppendsSelectsAndKeepsTheLook becomes speichernUnterNeuemNamenHaengtAnWaehltAusUndBehaeltDieEinstellung. "Run entry" becomes Laufeintrag, matching LaufeintragName. "Selection" becomes Auswahl, matching Auswahl(). For exampleNamesSortWithLemonAtPositionEight the number must stay as it is. The body compares against GespeicherteEinstellungen()[7], the eighth slot, so the name says PositionAcht. Likewise fromTheNineteenthCharacterOn becomes abDemNeunzehntenZeichen.

The names have to stay valid C++ identifiers that gtest accepts. So no umlauts and no ß: I write ae, oe, ue and ss, as in Aendert, Ausserhalb, Grossschreibung and Zuruecksetzen. I also avoid underscores, because gtest joins suite and case with them and advises against them in names. Each name keeps a lower-case first letter, as before. Some German names get long, for example namenDieSichNurInGrossschreibungUnterscheidenSindZweiEinstellungen. I accept that rather than drop part of what the test claims.

Names must stay unique within each suite across the whole binary. Kalenderseite appears in at least two test files. Its new case names there must not collide, and I'll compare them once all files are renamed. The same goes for Einstellungsliste if other files add cases to it.

The comments and the section dividers stay English ("// ---- Order ----", "the saved look stays"). I keep this job to identifiers, so translating prose can be a separate step if it's wanted at all. Anything that picks tests by name, such as a gtest_filter in scripts, CI configuration or notes, probably still uses the English names. Those places need a look, because a stale filter quietly matches nothing instead of failing. The settings-file tests also gain new includes and a renamed damaged-file test, and the CLI gains EinstellungenLaden, which reports a moved-aside damaged settings file. Those are separate changes that happen to travel alongside. I won't fold their behaviour into this rename.

Checking is simple. The build must still compile. Listing the tests should give the same count per suite as before, every name should be German, and none should repeat. Every test should pass unchanged, because no body has been touched. I'll also grep the repository for each old English name to catch remaining references in filters or documentation.